A keyboard that streams MIDI without pause can make the controller misbehave. The input queue grows with no limit, so memory keeps climbing. The message thread stays stuck draining messages that keep arriving and never gets back to the rest of the UI. A reply can also complete a queue step that has already sent the next request, and then that request's pending wait is wiped out. The controller should keep working under a flood, memory should stay bounded, and chained transfers should not lose their wait for a reply.

Right now handleIncomingMidiMessage drops only oversized SysEx and pushes everything else onto `incoming`. processIncoming loops until that deque is empty, taking the lock for each message, so a device that never stops sending keeps the loop running forever. I'll put a cap on the backlog, maxIncomingBacklog, checked under the lock, and drop anything past it. processIncoming will swap the whole deque out once and work only through that batch. Later arrivals have already triggered the pump again. It will return how many messages it handled, so the simulated rig's pump can loop flush-and-process until nothing is left, and tests still run to quiescence.

The lost wait comes from receive: after dispatchReply returns ok it clears answerPending and countdown. A completion handler may have already called sendRequest for the next register, and clearing those fields throws that request's timeout away. I'll count requests in sendRequest with requestsSent and clear the pending state only if the count has not changed. This is simpler than having each completion path report whether it chained a new request. The same ordering issue shows up in readDone, so `reading` needs to be cleared before the next read starts.

I'm also moving the image storage to RegisterImage/RegisterSlot, which changes the imageSlot signature and adds a registerImage() accessor. Callers of imageSlot probably need a look. The tests should cover a chained read still timing out when no reply comes, and a threading stress run where a flood of messages can't stall the loop.